The test that fills a long list in the settings dialog is timed by the wall clock, so it fails on a busy or loaded machine even when the code is fine. It should still catch a refresh per item, but not fail from outside load.

Today FillingALongListStaysQuick starts a QElapsedTimer before adding 5000 items to control 1300 and settling. It then expects less than 5000 ms to have passed. That is wall-clock time, so anything else competing for the CPU, like a parallel build, counts against the dialog. The test is meant to catch one widget refresh per item instead of one per turn of the loop, and that regression shows up as work this process does. I am switching to std::clock, which measures this process's processor time, and turning the tick difference into seconds with CLOCKS_PER_SEC. The bound stays at 5 seconds, matching the old 5000 ms, and the failure message is unchanged.

The limit is that std::clock counts CPU time across all of this process's threads, and it does not count time spent waiting. A refresh that stalls on a blocking wait would probably slip past it. The row count check, 5003, still comes first, and that file probably needs the <ctime> include.